A few spots in the pack-builder sources don't match the project's usual formatting. There is a one-line function body, a pack table with several entries packed onto each row, and trailing comments with extra padding before them. These should be brought in line with the formatter's normal output so that later reformatting runs leave no unrelated noise in reviews. Behaviour must stay exactly the same.

Right now opaqueMaterial is written as a single-line body, while overlayMaterial just above it uses the brace-on-its-own-line layout. The packs array in main has two initializers on each line but the last, and the alignment padding is uneven. In the header, the trailing comments after overlayMaterial and pixelsPerUnit have two or three spaces before the slashes instead of one. All of this looks like manual editing that drifted from what the formatter produces. The likely fix is to apply the project's formatter output: expand opaqueMaterial, put one Pack entry per line, and collapse the comment spacing to a single space.

I won't hand-tune a different layout for the array, because matching the tool keeps future runs stable. Nothing semantic changes. The pack order (main, clock, calendar, utils, debug) and the file names stay as they are, so the generated paks should come out byte-identical. A check that the output matches the previous build is enough.